The palette import and export paths open their input with a plain std::ifstream and treat any stream that opens as a readable file. On some systems a folder opens as an empty stream. When a user points an import or export at a directory, the code then goes on to read nothing instead of reporting the proper "cannot open" error. The palette code should reject a directory as an input file in the same way it rejects a missing file, with the same error codes (1030/1031, 1056, 1084, 1188). This should match how the bitmap and palette-triple readers behave.

Today PalType::export_as, import_convert, import_jasc and import_corel each build a std::ifstream from the path in binary mode and bail out only if the stream is falsy. A directory can slip through that check on some platforms and produce an empty stream. Then import_convert reads fewer than two magic bytes and falls through to the JASC path. import_jasc or import_corel parse nothing, and export_as writes a converted file from empty input. The user sees no clear message that the path was wrong.

The palette-triple reader works around the same problem locally. It calls fs::is_directory with an error_code before opening, under a comment about folders opening as empty streams. Copying that check into every call site would spread the same three lines around and invite drift. So I am putting the directory rejection and the binary open into one helper, open_input_file, in types/input_file.h, and calling it everywhere: here, in BmpType::import_convert, and in read_palette_triples, whose hand-written check goes away. Each PalType caller keeps its existing error code and its open_input_failure message, so only the accepted inputs change, not the reporting. Because the helper opens into a caller-owned stream, the later reads and the explicit in.close() in import_convert stay as they are. Other input opens elsewhere in the project probably deserve the same treatment and still need a look.

Tests should pass a folder as the source for each palette entry point. Each should then report the same error it gives for a missing file: 1056 from import_convert, 1084 and 1188 from the JASC and Corel importers, and 1030 or 1031 from export_as depending on the format. The BMP tests get a matching folder-as-bitmap case, expecting error 1068 with the "does not exist or is in use" text. They also get an export_convert on the scratch folder that expects error 1267.